Imported ECG waveforms can carry trailing sample slots that were never written, because event records hold no samples. The stored waveform should contain only the samples actually written. The sample-scaling rule should also be reachable directly so it can be tested on its own.

I think the sample buffers are sized for every record, but event records hold no samples, so the tail of each channel is probably left unfilled. I want a private helper, declared next to fail and addAnnotation, that cuts every channel's WvfSamples to the count actually written. It returns an int like the other helpers so a failure can flow through the same error codes. Its body and the call site in the import still need to be written.

scaleSample is defined out of line today, and I am moving that same body inline into the header, which needs cmath there. I am not changing its behaviour. A test can then call it without the rest of the plugin. That test should check that non-finite values give 0, that values saturate at 32767 and -32768, and that a fraction truncates toward zero for both signs. For the cutting, a test should check that a recording with events keeps exactly the written sample count on all channels.